Loading a sound sample in the browser build always waits on the page's asynchronous load and then yields a turn to the browser, even when the page has already decoded the song ahead of time. That costs a scheduling round-trip and delays playback for no reason. An already-decoded sample should be returned at once, and the asynchronous path should be kept only for samples that are not ready yet.

Right now loadSoundSample always calls pageLoadSound, which awaits Module.vrkPage.sound.load. It then calls yieldToPage(0) so that the code resumes from a browser timer rather than from the decoder's promise. The comments say the page begins decoding the song as soon as it has the file, so by the time we ask for it the buffer is usually ready. Even so, every call awaits and gives away a turn. I want a synchronous check first. A new EM_JS, pageDecodedSound, asks the page's sound.decoded(path) for the buffer id and returns 0 when it isn't ready. Only on 0 do we fall back to the existing await plus yieldToPage.

I'm not making pageLoadSound itself skip the yield. The await inside EM_ASYNC_JS already gives up control, so the cheap path has to sit outside it. The page side still needs a decoded method that returns the id, or 0, without side effects; that lives in the page's JS. The id > 0 check then covers both paths. A test should check three things: a sample that is already decoded comes back without yielding, one that is not yet decoded still goes through load and the yield, and a failed load still returns nullptr.